Deleting an episode is supposed to send its folder to the system trash. When the user's data folder is unavailable, the folder is instead moved somewhere under the app's working directory, which hides it from the user. The delete should simply not happen in that case.

Right now deleteEpisode cancels any open controller's work, calls QFile::moveToTrash on the folder, ignores the returned trash path, and then calls forget(folder). The comment relies on a refusal leaving the folder in place so the rescan lists it again. The trouble is that Qt's trash setup depends on the generic data location. When that path is empty or cannot be created, Qt does not refuse. It moves the folder below the working directory, so the episode silently leaves its library.

I don't want to pick a trash path myself. I'd rather check QStandardPaths::writableLocation(GenericDataLocation) first and only call moveToTrash when the path is non-empty and QDir().mkpath succeeds. Otherwise I skip the move, the folder stays put, and the existing rescan path covers it. forget still runs either way. The unused pathInTrash variable goes away. A test should force an empty data location and assert that the folder still exists afterward and that nothing appears under the working directory.